File operations need to refuse handles that are valid but are not files, such as event handles. They should fail with an invalid-handle error rather than treating the object as a file. Closing such a handle must still work normally.

The existing test covers null handles and access rights. Q7M_ReadFile, Q7M_SetFilePointer and Q7M_CloseHandle all return 0 for nullptr, and Q7M_GetLastError reports Q7M_ERROR_INVALID_HANDLE. What is not covered is a live handle of another kind. Q7M_CreateEvent returns such a handle, and the file calls probably only check it for null before treating the object as a file. The likely fix is for the file entry points to check the kind of object behind the handle and reject anything that is not a file. That check matters more than checking only the pointer, because an event is a real, valid handle.

The test should create an event with Q7M_CreateEvent(1, 0, nullptr) and assert that the handle is non-null. Q7M_ReadFile on that handle should return 0, and the last error should be Q7M_ERROR_INVALID_HANDLE. Q7M_GetFileSize should also return 0. Q7M_CloseHandle on the event should still return 1, which shows that generic handle closing is not blocked by the type check. The other file entry points probably need the same check; I still need to look at those.